The struct that carries a session's amounts is named `SessionRules`, yet it holds no rules. It holds the rounded base unit, opening balance, goal and loss floor, the quanta counts derived from them, and the table maximum. Right beside it, `play_session` and the block players take a `Rules` template parameter (SimulatorRules, LiveRules, TableLimited) that really is the rule set. A signature that pairs `Rules` with `const SessionRules<A>& rules` is easy to misread. I want the amounts type, and every place that builds or passes it, named for what it holds. Behaviour must stay exactly the same.

Today a session is driven by two different things, and both are called "rules". The template parameter `Rules` chooses how chips are counted and paid: SimulatorRules, LiveRules, or either one wrapped as TableLimited. `kIsTableLimited<Rules>` reads it, and `with_rules` and `rule_set` hand it around. The struct `SessionRules<A>` is something else. It is built from `SessionParameters<A>` and holds the base unit, the rounded opening balance and max loss, the goal, and the quanta figures: `initial_quanta`, `floor_quanta`, `target_quanta` and `table_max_quanta`. `play_session` takes both, and its argument is literally named `rules`. So the body reads `rules.base_unit` and `rules.target_quanta` while a `typename Rules::Policy` sits two lines above. The names tell a reader nothing about which "rules" a line means.

The fix is to rename the struct, not the template parameter. The rule-set sense of "rules" runs all through the code: the SimulatorRules and LiveRules type names, TableLimited's doc, `kIsTableLimited`, `with_rules`, and `play_sessions<Rules>`. The struct is the odd one out, and it only holds amounts. `SessionAmounts` says that, and it sits well next to `SessionParameters`, from which it is built. I'll rename the constructor and rewrite the doc comment so it opens with "A session's amounts". The comments on SessionRecord::table_limited and TableLimited that mention `SessionRules::table_max_quanta` have to follow.

Inside `play_session` the parameter becomes `amounts`, and each use follows: the tracked opening balance given to TableWatch, the table maximum handed to SessionObserver, the four arguments to `core::simulate_run`, and the `target_quanta` comparison that sets `table_won`. The comment above `play_session` points readers to where SimulatorRules and LiveRules are defined. I'm switching the include from lab/table_ledger.hpp to lab/rule_sets.hpp and updating that comment to match. This file needs the rule sets, not the ledger directly, and rule_sets.hpp probably pulls in whatever ledger pieces the rule sets depend on. I should confirm that TableSlots and TableWatch still resolve through it.

Callers have to move with the struct. Plan's `rules<A>()` becomes `amounts<A>()`, and with it its three uses in `initial_quanta`, `floor_quanta` and `target_quanta`. The block players `play_sessions`, `play_curves`, `play_block` and `play_block_popcnt` change their parameter type and name. `SessionPool::play_blocks` changes its local. The `Marks` constructor takes `SessionAmounts`. The Python-facing `play_results` renames its local to `session_amounts`. The chip test swaps its using-declaration. In that test `check_sessions` can keep its local variable named `rules` for now, since it is local and only the type matters. I'll look over the rest of the project for any other mention of `SessionRules` or `.rules<` so nothing is left behind.

There are few edge cases here, because this is a rename. `A` is still deduced from the amounts argument, the default template arguments of `play_session` stay the same, and the Curve parameter's position does not move. One thing to watch is that `Plan::amounts()` must not collide with an existing member or field named `amounts` in Plan. If it did, the build would fail loudly rather than change behaviour, but I'd rather check before I build.

For tests, the point is that nothing observable moves. The chip check in `check_sessions` should still pass for both SimulatorRules and LiveRules, on Cents and Int53 alike. Session records from `play_results`, and the block totals, should match what they were before for the same seed. A build with QX_POPCNT_RUN defined matters too, so that `play_block_popcnt`, which only compiles under that flag, is exercised with the new type.